Import commit only refuses amounts of exactly -2^63, and only in the middle of posting. That lets through values that the books' own amount limit would reject. Rows whose amount, gross or fee is beyond that limit should be refused up front, with an error naming the row and field. The same limit should apply to journal lines and to parsed CSV dollars, so that imports and the books agree on what an amount can be.

Today checkAmountRange is called inside postRows, row by row. It rejects only std::numeric_limits<int64_t>::min() for amount, gross and fee, because that is the one value magnitude cannot negate. A much larger amount, though still within int64, passes here even when the books' limit would refuse it. The check also runs late, after earlier rows may already have been handled. I'm dropping that function and its declaration. Instead, checkRowPostable checks amount, gross and fee up front with util::checkAmountInRange and names each one as rows[i].amount, rows[i].gross or rows[i].fee. I'm not widening the old ad hoc check, because one shared limit keeps everything consistent.

Everything else has to agree with that limit. checkNewLines checks each line's debit and credit against it, parseDollars rejects a rounded cents value outside it, and the outOfRange message drops the number, since the caller names the cell. The comment on magnitude needs rewording. It is only correct if the limit excludes -2^63, which probably holds but needs a look in util/money. Tests should cover a row just past the limit in each of the three fields and confirm the row is refused with no partial writes. They should also cover a journal line past the limit, and a CSV value that fits in int64 but is beyond the limit.